The search-as-you-type benchmark's heavy case uses the single letter "m". It matches only part of the roster, and how much depends on the fixture's names. We want that case to measure the worst a keystroke can cost, a search that lists every character, so that rebuilding the display list at each keystroke is timed at full size.

Today BM_SearchByName picks "mor" or "m" by its second argument, and that argument is labelled oneLetter. SearchByName lowers the text and drops spaces and commas to build the key. So text of a single space gives an empty key. An empty key probably passes KeyStarts for every record, though I still need to confirm that in KeyStarts. If it does, every record matches and AddEntry runs for the whole roster. That is the most a keystroke can list, and it also stays clear of the fallback to BuildLastFirst that runs when nothing matches. I use a space rather than an empty string so the input still looks like something a user typed. I want it to go through the same key-stripping path.

I rename the argument from oneLetter to everyone so the reports say what is measured. Results recorded under the old name are not comparable with the new ones. A check worth having is that, after the search on " ", the display list is as long as the roster for each size.